The page picks the tunnel ids used as keys in the table of open preview tunnels. Media tunnels do not count toward the limit on open previews, so a page can fill that table with ids that all share one std::hash value and slow every lookup. Lookups in that table should stay fast whatever ids the page sends.

Today TunnelMap is an unordered_map keyed by std::string with the default std::hash. Tunnel ids come from the page, and media tunnels sit outside the open-preview limit, so the table has no fixed size. If the page picks many ids with one std::hash value, they all land in one bucket, and every lookup has to compare against all of them. The JSON object index had the same problem, and that work added a keyed hash the page cannot predict. I plan to use the same KeyedStringHash from util/keyed_string_hash.h here. That costs only a third template argument and an include. Capping media tunnels would be the other option, but that changes behaviour the limit leaves alone on purpose.

SocketMap keeps std::hash, because its stream ids are random UUIDs the program draws itself. I'll add a comment saying so, which makes the difference between the two maps deliberate. A test should probably insert many ids from keys_sharing_one_std_hash and check that the longest bucket stays small. I still need to check whether KeyedStringHash exposes a way to inspect buckets for such a test.